Some texts in the database contain characters that Windows-1252 cannot hold, such as certain accented letters, symbols, or bytes that are not valid UTF-8. When they are read for an export, each of these characters becomes a '?', and the export writes that '?' into the regional files without any warning. The wrong name then reaches the region unnoticed. The export should refuse such a text instead, the way it already refuses control bytes. The refusal should name the field, the lost character and its position, and it should apply to every text format the program writes, not only the fixed-width records.

Today `ExportRecord::Text` writes a text left-aligned and blank-filled, and refuses it only for a control byte. `Char` likewise refuses only a control byte. Neither has any way to know that the database's reader already turned a character into '?'. The only misfit kinds are Number, Time, Date and Control, so a lost character passes as an ordinary printable '?'. The Italian wording of the refusals sits in a free `MisfitText` in the export run's file, so the other writers, such as stop normalisation and FERMATE_NORMALIZZATE, which has no record layout, cannot use it.

I will add a `Lost` misfit kind, and a `lost` code point on `Misfit` next to `position`, which now also marks where the lost character sits. U+FFFD stands for bytes that are not UTF-8. I will add a `Text` overload taking the lost character and its offset. It refuses only when the offset is non-negative and falls inside both the text and the field width: a '?' beyond the width is cut away and never reaches the record, so refusing it would be wrong. Otherwise it defers to the existing `Text`. `Char` gets a defaulted `lost` parameter that is checked before the control byte. It refuses whenever `lost` is non-zero, so callers must pass it only when the lost character is the one being sent. `Refuse` passes `lost` along and still keeps the first misfit only.

I will not copy the wording into each writer. Instead I will move `MisfitText` into the class as a static and leave the old free function as a thin forwarder. I will also add a static `TextMisfit` for formats without a width. It checks a lost character first, then a control byte, and returns kind None for a clean text. The message for the new kind has to be written. Callers will need a look: the export run should feed `DbSelect::LostAt` into the new `Text`. `RecordRefusal` must cope with line 0 for the file that is sorted and written at the end. The normalisation code has a `letter` case where only the first character is sent, and there a loss at a later offset must be ignored.

Tests should pin down that a loss inside the width gives kind Lost with the right position, code and whole text as value. A loss past the width, or with a negative offset, should just write the text. `Char` with a lost code should refuse as Lost even for a printable byte. `TextMisfit` should prefer Lost over Control and return None for clean text. The existing Number, Time, Date and Control messages should stay word for word the same after the move.